Text drawn with outline fonts such as Arial comes out larger than the font's own metrics say. Tall letters like "H", "d" and "l" reach above the cell's internal leading or below the baseline. A laid-out line then paints differently from how it was measured. Glyphs should be rasterised at the em size the text metrics describe, so they stay inside the cell at every height.

The viewer now measures text with the same fonts that draw it, so the drawing layer's metrics and its glyphs have to agree. For a negative height such as -13, -16 or -32, the height is the em size. The cell is that plus tmInternalLeading, and the baseline sits tmAscent below the top. I suspect the outline rasteriser scales glyphs to the cell height instead of to the em, or mixes up the two sign conventions. That would make tall letters overshoot upward into the leading, or push past the baseline. I need to look at where the rasteriser picks its scale and compare it with how GetTextMetrics derives InternalLeading and Ascent. The fix belongs in that scale, not in the reported metrics, because layout already trusts the metrics.

The test should draw "Hdl" transparently at y = 10 on white, then find the topmost and bottommost non-white rows. It checks those rows against 10 + tmInternalLeading and 10 + tmAscent for several sizes. Hinting can move an edge by a row, so I allow one row of slack at the top. The bottom must stay strictly above the baseline row.